Nothing checks that the program keeps its settings across runs. When the program runs in demo mode on a fresh data folder and is ended with SIGTERM, it should install the default config and write a complete init file. A setting edited in that file should come back unchanged after the next run. A run that changes nothing should rewrite the same file, apart from the tick count. Values the program cannot read back, such as an infinity, a NaN or a text line with a stray carriage return, must never reach the file. Otherwise settings drift or break from run to run.

The existing process tests start the program as a child process with Start and WaitFor. They cover cases like an unwritable data folder, but none of them looks at what a normal exit leaves on disk. A test for this has to run the program more than once on the same data folder. The data folder comes from --data-dir and demo mode comes from --demo. I want one helper that does a single run. It starts the child and waits about 1.5 seconds, so the program reaches its main loop or the first-run message box. If the child has already exited by then, the helper reports failure. Otherwise it sends SIGTERM and waits up to 20 seconds. It kills the child if it is still alive, and it counts only exit code 0 as success.

The init file uses CRLF line endings. I split it on "\r\n" myself so the comparison works line by line. On the first run I check three things. The file _VNA_Default.cfg exists. The init file has exactly 249 lines, with "format    4145" first, "Zo    50" at index 10 and "EIF - End of Init File" last. Next I edit Zo to 75 and swr_scale to "5L", write the file back, run again and confirm both edits survive. A third run, with nothing changed, must give the same lines as the second. The tick count line at index 244 changes on every run, so I leave it out of that comparison rather than loosening the whole check.

That idempotence check only holds if the writer and reader round-trip exactly. I can see two ways they may not. The writer's Number can be handed a NaN, or an infinity, for example when a huge stored angle is multiplied by 57.3. The reader cannot take either back. So the writer should write NaN as 0 and clamp an infinity to the largest double with the same sign. On the reading side, a text value copied straight from the line can carry a stray CR, which would split the line when it is written back. That value should go through OneLine before it is stored.

I am not adding a separate unit test for NaN or stray CR values in this step. The process test pins the whole-file layout and the survival of edits across runs.